The test that plays a sound through SDL's dummy driver does all of its own SDL setup inline. It selects the dummy audio and video drivers, opens the SDL backend, installs it, and runs a hand-written deadline loop to wait for playback to end. Streamed sound now gets a real object when an output exists, so more tests need this same real-backend setup and wait. The setup and the wait should be written once and shared, so each test using them stays short and behaves the same way.

Today PlaysThroughSdl clears the audio output factory with SetAudioOutputFactory(nullptr), sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" with setenv, opens the backend with OpenSdlBackend, and keeps a ScopedBackend alive for the body. It then loops while the memory sound is playing and SDL_GetTicks is under a 5000 ms deadline. Each pass waits up to 100 ms with SDL_WaitEventTimeout and pumps platform::Timers(). That is why the file includes SDL.h, cstdlib and the SDL backend header. CreatePcmStream on VeskPcmDevice now builds a VeskPcmStream when there is an output, fed by pump jobs on the device's root job. Tests for streams will want exactly this environment and this wait, and copying the block would let the copies drift apart.

I'll move both pieces into a test-support helper. One object holds the environment and backend for its lifetime and reports whether opening worked; the test asserts on that, as it asserted a non-null backend before. A static wait takes the sound object and keeps the deadline, so a stuck callback fails the test rather than hanging it. The SDL includes can then leave this file. The new header replaces the sound_fixtures include, so I still need to check that the fixture helpers this file uses, such as Device() and Mem(), still resolve.

Order matters here. The device and sound live in an inner block, so they are released before the helper tears the backend down. The helper must not shut SDL down while the device's timer is still registered. The test should still pin that IsPlaying is 1 right after Play(0) and drops to 0 once the callback thread has consumed the data.